The monitor test expectations are noisy. Every redraw of a main window control is recorded with a "main_" prefix, so expected strings such as "-1 [] main_128 main_155 main_157" are long and hard to scan. Main window controls should appear by number alone. Controls of other windows, such as "tbut_128", and "window" should keep their names. Tests also need a way to have the agent write its values without any tick or read afterwards, so they can look at the state before the monitor reacts.

The redraw observer in MonitorTest's setup appends ControlName(c), or "window" when there is no control, to the redraws string. Most entries are main window controls, so the expectations in StatusSequences and RedrawsFollowWhatChanged repeat "main_" constantly. I'll strip the prefix in the observer and nowhere else. I test with name.rfind("main_", 0), which returns 0 only when the name starts with "main_". In that case I take the substring from position 5; otherwise I keep the whole name. This leaves "tbut_128" and "window" unchanged, and only names that start with "main_" lose anything. The comment on Shown() needs an updated example, and the expected strings in the other tests have to be rewritten to the shorter form.

Feed currently calls WriteValues, a separate void helper that uses ASSERT_TRUE, and then always ticks or reads. I want a "write only" action, so Feed runs neither when act is 'w'. I'm folding WriteValues into Feed because it has no other use here. Inside a function that returns std::string, ASSERT_TRUE cannot be used, so the write check becomes EXPECT_TRUE. A failed write no longer aborts the test, but the expected strings after it would still fail. The 'm' action still advances test time by 60 before ticking. The tests should pin down the bare-number form, unchanged non-main names, and "window".